The conversion from the table's scale entry to millimetres is written out separately in several places: the board builder, the template layout, the scale parser and the board geometry. The rule-of-18 divisors are also copied in two places. Each copy could drift from the others. I want one shared definition of each, so every caller converts units the same way.

In this file, `MillimetresPer(table)` returns 1.0 for `ScaleEntry::Metric` and otherwise `kMillimetresPerInch`. `AddBoard` uses it to divide `board.bassScale` back into the table's unit for the fanned bridge label. `BuildBoard` uses it as `toMm`. Other files repeat the same test as a ternary or as a local `ToMm`, and two of them each keep private copies of `kClassicDivisor` and `kTovellDivisor`.

I'll put an inline constexpr `MillimetresPerUnit(ScaleEntry)` next to `kMillimetresPerInch` in the shared header, and move the two divisors there too. Taking the entry rather than the whole table lets the scale parser use it, since it has only `inputs.scaleEntry`. Here both call sites swap over and the local helper goes away. Turning the `ToMm` callers into `length * MillimetresPerUnit(...)` is exact, because multiplying by 1.0 changes nothing for metric. A test should check that metric and inch tables still give identical `TableScaleMm`, fret lengths and bridge label text, and that the fanned bass figure still round-trips to the entered value.